The package tool does not handle patched file entries well. `verify` skips them entirely, so a package can pass verification even if a patched file would come out wrong at install time. `list` names only the base entry's block and index, which is hard to read. I want `verify` to check each patched entry by rebuilding the file from its base the same way the setup program does, and then comparing the result's size and checksum. Bad or missing bases should be reported clearly. `list` should show the base file's name, or say that the base is missing.

Right now `has_data` returns false for any entry with flag 0x10 as well as for removal 2, so `verify_package` counts patched entries as skipped and never decodes them. `entry_contents` only knows two kinds of entry: the uninstaller (flag 0x01, with the prefix block) and ordinary stored data. In `list_package`, a patched entry prints "patch of block N entry M" and nothing about what that base actually is.

The fix is to treat a patched entry as data in its own right. The file it stands for is the base entry's contents with the stored delta applied. To rebuild it, I'll reuse the setup program's applier through the rebuild helper instead of writing a second interpreter in the builder. If the builder had its own reimplementation, it could agree with itself and still disagree with what actually runs at install time. Running the real reader and interpreter is what makes a passing verify meaningful.

`has_data` should then only exclude removal 2. `entry_contents` gets a branch for flag 0x10, which needs a forward declaration because the new patched-contents function calls back into `entry_contents` to decode the base. That recursion is bounded because I refuse any base that is itself patched. The base checks are:
- the block index is in range, the block has a file list, and the entry index is in range;
- the base has neither 0x10 nor 0x01 set, and the message says which one it is;
- the base's removal is not 2, since such an entry holds no data.

If decoding the base throws a BuildError, I rethrow it prefixed with the base's name so the report points at the right entry. After the rebuild, the output length must equal `file_size`. Then `rotate_add` over the rebuilt bytes must match the entry's checksum, and each failure gets its own message.

The dedup map in `verify_package` needs attention. Today its key is position, packed size, checksum and the uninstaller bit. Two patched entries could share one stored delta but name different bases, and then they produce different files. So the flag part of the key becomes `flags & 0x11`, and I add a fifth element for the base. For patched entries that element is 0x10000 | block << 8 | entry, which keeps it nonzero; for everything else it is 0. The bit-packing assumes the block and entry indices fit in a byte each, which matches how `list_package` prints them as `(int)` casts, but that assumption is worth a quick check against the field types.

For `list`, when the base indices resolve I append the base's first string converted with `ansi_to_utf8`, and otherwise I append "(missing)". The same bounds test as in verify applies, so a damaged package doesn't index out of range.

Tests should cover the following:
- a well-formed patched package verifies cleanly and its patched entries are no longer counted as skipped;
- an out-of-range base, a patched base, an uninstaller base and a removal-2 base each fail with their specific message;
- a delta that rebuilds the wrong length, and one with a wrong checksum, are both caught;
- two patched entries sharing stored bytes but with different bases are each checked rather than deduplicated into one result;
- `list` prints the base's name, or "(missing)".